When a new project is created, its id can match a parent id that existing projects still point to even though that parent was deleted. The orphaned projects then quietly become children of the new project. New project ids should never take up an id that is still referenced as a parent.

Right now nextProjectId returns one more than the largest id among `projects` and among the project ids still referenced by the time frames in the data set. That covers time recorded against a deleted project. It does not cover the parent links: a ProjectRecord can name a parent that no longer exists in the list. If that parent had the highest id, the next project reuses it and the orphan gets adopted. The fix I want is to include each record's parent id in the maximum, the same way time-frame references are already included. I prefer this to clearing orphan parents on delete, because it keeps the function as the single guard against id reuse and leaves no dangling link that a later id could fill.

The edge cases are records with no parent, which must not count (I still need to check how "no parent" is represented, probably zero or an empty optional), and a parent id higher than every real id. The header comment needs updating to describe the new rule. A test should delete a parent that holds the top id, then check that the new id is above the orphan's parent id.